The qarn2-cli subcommands only understand options written as "--name VALUE". Forms people type on any Linux command line fail: "--mode=dio" or "--copies=2" is rejected as an unknown option, and "--" does not end the options, so an operand that starts with a dash cannot be passed. Every subcommand should accept "--name=VALUE" and mean exactly what "--name VALUE" means. "--" should end the options and "-h" should mean "--help". Misuse should still fail with exit code 2 and a clear message. The tool then behaves as people expect, and its existing messages do not change.

Today each subcommand walks its arguments in its own loop. RunSend checks TakeTrackOption(args, i, ...), then tests for "--help"/"-h", "--service" and "--copies". "--copies" takes the next argument as its number. Any other argument that starts with a dash and is longer than one character is an unknown option, and everything else is an operand. RunPorts and RunCurve have their own versions of this loop. So "--copies=2" is reported as an unknown option, "--" is itself an unknown option, and "=" is honoured nowhere. Fixing this loop by loop would repeat the same splitting logic in every command and let them drift apart.

I want one scanner that every command uses. A command gives it a table of long options, each marked as taking a value or not, plus a callback that gets the option name and its value and returns an error string. The scanner handles "=", "--", "-h"/"--help", missing values and unknown names the same way everywhere. TakeTrackOption therefore has to change from working on an index to taking a name and a value. A helper like WithTrackOptions can add the shared track options to each command's own table. Each command keeps its own usage text and its own value checks, such as the 1 to 100 range on "--copies". RunPorts rejects any operand. It has always said "unknown argument", so it rewrites the scanner's "unknown option" wording to keep its old message. The GUI program's option parsing should follow the same rules, so that "qarn2 -- -lok.DEC" opens that file. That needs its own look and its own tests.

The edge cases need exact rules. Names must match in full: "--simul" is an unknown option, not a prefix of "--simulate". An unknown option with a value is reported with the whole token, as in "--bogus=1". A flag given a value fails with "--simulate takes no value". A value-taking option at the very end keeps its old message, "--copies needs a number". After "--", "-1" is an operand, so decode complains that it is not a hex byte. Without "--", "-1" is an unknown option. An unknown top-level option such as "--versions" still points to --help.

The CLI test should run each new form next to its long-standing form. Exit status, stdout and stderr must match exactly, and the output must not be empty, so two silent failures cannot pass as equal. The error cases should check exit code 2 and the exact message. The test should also check that "--version" prints "qarn2-cli X.Y" from the build.